The pre-processing line selector does avoidable work on every cycle. The output node's status leaf is searched for each time the current level is asked for. Level tracing is checked once per examined level. Levels that are not connected are still updated and folded into the line's combined status and masks, although they carry no meaningful state. I want a line's per-cycle processing to do only the work it needs, with unconnected levels adding nothing to the line's status. Outputs, reference texts and traces should otherwise stay as they are. This runs every cycle for every line, so the savings add up.

Today `PPLine::bind` keeps only the bare output node in `outputNode_`. `currentLevel` then calls `FbDo_FindLeaf(outputNode_, kFbDoLeafStatus)` on every call and returns `lopOf` of that leaf's status, or 0 if the leaf is missing. `writeOutput` writes through the node with `FbDo_WriteDouble`, and `referenceText` takes the parameter name from it when the last value is used as substitute. Nothing in this path needs the leaf lookup to be repeated: the node tree is fixed between binds, so the leaves can be found once.

Other parts of the pre-processing code already move to a value-node form that holds a node together with its found leaves. `PPGroup` keeps its alarm, warning and substitute outputs that way, and `writeBoolOutput` now takes one. I'll use the same type for the line's output: `output_ = FindValueNode(...)` in `bind`. `currentLevel` then reads `output_.status` directly, and the write and parameter-name calls use `output_.node`. I could add a separate cached status-leaf member next to `outputNode_`, but then the line would be the one place that differs from the others. Looking the leaf up lazily on first use would also work, but it puts mutable state behind a const getter. Finding everything in `bind` keeps the cache's lifetime tied to the binding. I still need to confirm that every reload goes through `bind` again, so the leaves never outlive their node.

The missing-node cases should behave as before. If the output child is absent or has no status leaf, `output_.status` is null and `currentLevel` still returns 0. `output_.node` is then whatever the child lookup gave, so the write and the parameter-name call see the same node as before. This relies on `FindValueNode` accepting a null node and leaving its leaves null, which I'll check.

In `updateLevels`, every one of the `kLevelCount` levels is updated against `limits_`. Its status is ORed into `combinedLevelStatus_` and its bit may land in the masks, even when the level isn't connected. An unconnected level is neither good nor available and has no flags. I'll skip it entirely when `!level.isActive()`, with a short comment saying so. This can change the combined status for lines with gaps, so the warning flags that `levelStatus` takes from `combinedLevelStatus_` for the substitute case should be re-checked. It also means an inactive level's `status()` keeps whatever it last held. That is harmless only if later readers go through `isUsable` or the masks, which `addLevelStatus` does.

For tracing, `addLevelStatus` emits a trace through the `TARVO_TRACE` macro on each call, and the macro probably checks whether the event is enabled every time. I'll do that check once in `levelStatus` with `Tarvo_TraceEnabled(kTraceSelector, kTraceLevelExamined)` and pass the result in as `traced`. `addLevelStatus` then calls `Tarvo_Trace` directly when it is set. The trace contents (name, level, status) stay the same. The header declaration has to change along with the signature.

Tests should check several things. `currentLevel` reports the level held in the output's status after a write, and 0 when the output has no status leaf. A line with an unconnected level in the middle gets no contribution from it to the combined status or the warning and alarm masks. Selection and output values for fully connected lines are unchanged. The level-examined traces still appear for each examined level when tracing is enabled and not at all when it is disabled. A rebind after reload picks up the new output leaves.